At start-up, the "Reading the price data" step shows the banner but loads nothing. The price configuration and price files never get read, so pricing starts out empty. The program should read them during that step. A failure should stay silent for the user. When the configuration exists but cannot be loaded, the reason should reach the developer's log.

Today the last entry from BuildStartupSteps pairs the banner text with "Reading the price data" and has a null action, so the step only updates the status label. The obvious fix would be to call reports::LoadPriceData straight from the step. The shell's header comment says pricing sits above the shell, so the shell should not depend on reports. Instead the shell gets a setter that stores a std::function in a function-local static. The step calls that function if one is set and always returns true, so a missing or failing load never stops start-up. The program's main registers the loader before form.Load() runs the steps. The loader calls LoadPriceData with shell::ProgramFolder().

An installation that simply has no configuration is normal and should not be logged. So I skip any failure text that starts with "no configuration". That relies on the wording of the failure in PriceLoadResult, and the exact string is worth checking there. Any other failure goes to stderr with a "Kestrova:" prefix, and the user sees nothing. Tests should pin three things. With no loader set, the step does nothing and returns true. With a loader set, the step invokes it exactly once. A failing load still returns true.